Trace files currently hold only relative times, counted from when the trace began, so nobody can tell when a captured session actually took place or match it to lab notes or other logs. Each trace should open with a header line giving the program version and the local wall time at which its zero point occurred, including the UTC offset.

Today the tracing wrapper sets its zero from the micros function when it is built and writes only the per-message lines that carry elapsed milliseconds to three decimals. Nothing anchors that zero to real time. I want a pure formatting function that takes the version, a Unix time in milliseconds and a UTC offset in seconds. The tracing wrapper then writes that string first, at the same moment it takes its start. Keeping the wall-clock lookup out of the formatter means the test can pass a fixed instant and offset instead of depending on the host's time zone. I also want the clocks to report microseconds so trace lines gain sub-millisecond detail.

For the formatting, chrono calendar types are simpler than the C time functions. I add the offset before taking the day boundary, so that midnight rolls into the next or previous date. The offset sign has to come from the raw seconds, and the hours and minutes from the absolute value, so that a half-hour zone such as -03:30 prints correctly. The test should pin down UTC, a +09:00 case crossing into the next day, a -03:30 case, and the epoch itself.